The interactive controls on the Talvik LED panel have no object names: the mode item, the channel images, the PCH and IO cover combos, the swap toggle and the ADSB LED count edit. Tests and UI automation cannot find them by name. They need stable, predictable names, consistent with the other LED and settings panels.

Right now the TTalvikLedPanel constructor creates imgModeItem, the six channel images (imgHeaderItem, imgHeader2Item, imgAudioItem, imgPCHItem, imgIOCoverItem, imgADSBItem), cmbPCH, cmbIOCover, imgSwapOnOff and editADSBLedNum. It places them and sets their tags and cursors, but never names them. A findChild lookup by name therefore fails, and a test has to rely on geometry or child order, which breaks easily. The sibling panels are getting the same treatment: TTalvikLedPanelv2 names its channels ChannelItem0 and up, plus imgModeItem, imgSwapOnOff and editADSBLedNum. I want this panel to match so one test helper works across both.

The channels array already has a fixed order, so I give each entry the name "ChannelItem" plus its array index while looping. That is shorter to write than six separate calls, and it matches the index-based scheme the v2 panel and the USB header panel use. The singletons take their member-variable names. A test should check that each name resolves to exactly one child of the panel, that ChannelItem3 is the PCH image, and that the v1 and v2 panels expose the same shared names.